Channel windows ignore the mouse wheel and show no tooltip on hover. The wheel should move through time: a notch away from the user goes back, as a page scrolls up, and a notch toward the user goes forward. With Ctrl held, the wheel should step through the zoom list, away from the user zooming in, and keep the sample under the pointer in place. Fine-resolution wheels that send less than a full notch at a time must still work. Hovering over a channel window should show a descriptive tooltip. Together these make navigating long recordings practical, including the new zoom items below 1 %.

Today a channel window, Pohja, handles mouse down, move and up and key presses. It has no wheelEvent override, and it does nothing special for QEvent::ToolTip. The host interface offers the zoom list and the time scroll bar, and it exposes IsZoomInList with an int percent. That int no longer fits, because the zoom list is gaining items below 1 %. So IsZoomInList takes a double, and the lambda passed to DrawZoomRectangle in Form_MouseMove has to take a double as well, or those fractional items get truncated.

For the wheel, I add a Form_MouseWheel(delta, shift, x) alongside the other Form_ handlers. wheelEvent then just translates the Qt event, the same way keyPressEvent does. High-resolution wheels deliver deltas smaller than 120, so I keep a wheelRest_ member. Each event adds its delta to it, whole notches come out by integer division, and the remainder stays for the next event. C++ division truncates toward zero, so a negative rest stays negative. That is right, because a reversal should cancel partial progress rather than jump. If no whole notch has built up, the call returns early. It also does nothing when no data is loaded.

Plain wheel motion scrolls by going through host_.ScrollBar(). Setting the value from code runs its change handler, so I don't reimplement time navigation here. A notch is one singleStep, which the header describes as a tenth of the view. I do the arithmetic in int64 and clamp to the bar's minimum and maximum before casting back, so a large notch count can't overflow or overshoot.

With Ctrl (shift & 2), each notch moves one item in the zoom list. Moving away from the user means a positive delta, which lowers the index, so index = currentIndex − notches, clamped to the list. If the index doesn't change, nothing happens. I could simply set the combo's index, but that re-centres or anchors the view wherever the existing handler chooses, and the pointer's sample would jump. So I add a host method, ZoomKeeping(index, sample, fraction). It takes the fraction of the width where x sits and the sample currently there, computed as lngFirstSample + fraction × lngViewSamples. The host then places the view so that sample stays at that fraction, and draws once. A zero-width canvas falls back to fraction 0. Near either end of the record the sample can't be held, which the host must clamp.

Tooltips come through an event() override that passes everything except ToolTip on to QWidget::event. For a tooltip I build the text with HoverText from the model, the view, Index(), whether the frame has a title bar, the position and the canvas size, and skip all of this for the template window. An empty text must hide any visible tip, so I always call showText and return true. A test should send wheel events with and without Ctrl and check that the sample under the pointer stays within one sample unless the view hits an end. It should also step to zoom items below 1 % on a long record and check the view size.